The item store's public header carries far more than the store itself. It holds the tag-splitting helpers, the attribute parser, the failed-to-load text and report writing as store members. It also pulls in the pattern, stream, record and tag reader headers. The hostile-input tests keep their own private copy of a tree control. The store should expose only indexing, scanning and loading. Report writing should live with reporting, and tests should use the command-line tool's tree. That keeps the header small and keeps one tree implementation in use.

Today cItemStore declares writeItemReport, splitTag, nextAttribute, readTag, addItem and generation. Its header includes pattern, filtered_stream, item_record and tag_reader, and defines kFailedToLoadText. The store is slimming down to indexing, scanning, loading and cancelImport. The header now forward-declares cFilteredStream, cItemRecord and cPattern instead. Report writing becomes a free function, writeItemReport(store, zrid, messages), in the reporting module. This test file therefore includes report/item_report.h, which probably also supplies kFailedToLoadText now. RecordCutAtEveryByte compares the free function's result with that text. As before, the comparison must be equal exactly when the load fails.

hostile_support.h defines cCountingTree. It records labels and data and counts nodes whose data is non-zero. The command-line tool already has a recorded tree, cli/recorded_tree.h, so I am dropping the duplicate and using cRecordedTree. The test only needs a count of item-bearing nodes. I am assuming itemCount() counts the same way itemNodes() did, with folders not counted, but that needs a look in the tool's header. If it differs, the expected 1u in the NUL-byte and unsupported-tags tests would be wrong.

The expectations stay as they are. The NUL-byte test still expects one item node, since 45 has no type. The unsupported-tags test still expects messages to double to 2 * kTags after the tree build. The cut-record test still allows at most two messages. The other hostile tests and the CLI and report tests need the same include and call switch. The addItem test goes away along with that member.